Two player tests each need to run themselves again in a child process that has its own private sound server, and each carries its own copy of the code that does this. The copies have already drifted apart. One does not check whether the child crashed. The other would find nothing to run if its test were ever disabled. Each also hard-codes its own suite name in the test filter. I want one shared way of re-running the current test in such a child, with the same checks in both places, so the next sound-server test gets it right without copying.

Today two tests go through the same steps. The first is the disabled restart test under PlayerOnQtMultimedia, and the second is the tap-while-down test under PlayerOnTheAppsEngine. When TARNIK_TEST_OWN_SOUND_SERVER is not set, each test makes a QTemporaryDir and copies the system environment. It adds that variable with the folder path, and sets PULSE_SERVER to what test::PrivateSoundServer::serverIn gives for the folder. It forwards the child's output channels, starts this same executable with a gtest filter, waits, and checks the result. The reason is spelled out in the comments: GStreamer keeps one sound-server connection per process, to whatever server the environment named at start. So the private server has to be in the child's environment from the beginning.

The two copies differ in ways that look accidental rather than intended. The PlayerOnQtMultimedia copy passes --gtest_also_run_disabled_tests, which it needs because the test is DISABLED_. It checks only the exit code. The PlayerOnTheAppsEngine copy also checks that exitStatus is NormalExit, but it omits the disabled-tests flag. If that test were ever disabled and then run with the flag by hand, the child would match nothing and exit 0, and the parent would report a pass that never ran anything. Both copies build the filter from a hard-coded suite prefix plus the current test's name, so a renamed suite would quietly break the filter. The timeouts differ on purpose, 120'000 and 180'000 milliseconds, so that value stays a parameter.

I plan to pull the whole launch into one free function that takes the timeout. It will read both test_suite_name() and name() from the current test info, so nothing about the suite is hard-coded. It will always pass --gtest_also_run_disabled_tests. Since the filter names exactly one test, the flag cannot widen what runs for a test that is not disabled. It will check both NormalExit and an exit code of 0, taking the stricter union of what each copy checked. The explanatory comment moves to the helper, and the two per-test versions of it go away.

Each caller keeps its own pulseaudio-installed skip and its own environment check, and then calls the helper and returns. I considered moving the environment check into the helper too, returning whether the caller is the child. But then the helper would mix deciding with launching, and the early return would still have to be written at each call site. Keeping it to "launch and check" is simpler.

One edge: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That is fine here, because each caller returns right after the call anyway, and the fatal failure is still recorded against the current test. The QTemporaryDir lives for the helper's scope, which covers the whole child run. That is the same lifetime it had inside the tests.

There is no new behaviour to test directly. The check is that both tests still launch their child and that the child runs the same test. For the disabled one, I will run it with --gtest_also_run_disabled_tests and confirm that the child output shows that single test running rather than an empty run. For the restart one, I will confirm that a crash in the child now fails the parent through the exit-status check.